The hostsim pty tests have two gaps. Stopping the simulator with SIGTERM never checks that it exits cleanly, so a crash on shutdown or a nonzero exit code goes unnoticed. The check that an unsupported baud is rejected sits in the PtyServer executable test, not with the link-over-pty tests. Shutdown should be verified, and the baud check moved.

StopHostsim sends terminate, waits up to 10000 ms, and falls back to kill if the process has not finished. After that it returns without looking at how the process ended. A simulator that segfaults on SIGTERM, or exits with an error code, still lets every test pass. A service manager stops it the same way, so a clean exit is the behaviour that matters. I'll add expectations after the wait: exitStatus must be NormalExit and exitCode must be 0. If the kill fallback runs, exitStatus should come back as a crash and the test fails, which is what I want. I'll also add a short comment saying why.

The invalid-baud check launches with --pty --baud 299 and expects exit code 2. I'll move it out of the PtyServer executable test and into HostThatNeverAnswersTimesOut. That lets the PtyServer file drop its QProcess include. I should confirm that ORVANE_HOSTSIM_EXE builds a QString cleanly here and that QProcess is already included in this file.